The clock and settling-time commit paths have behaviours that nothing pins down, and some may be wrong. A commit of the same external clock at a new rate has to act as a new configuration: the transceiver clocking follows it, the rate is recorded, and the clock configuration reports it. An onboard PLL has to get its configured lock time before its latch is read. A clock fault on the board has to make the same settings program again. Each of the five settling durations has to reach its own register. All of this should be tested, without real waiting.

The HLCommit fixture already records every board access, but the settling-timer commit is never checked register by register. The five durations go to block 406 at offsets 16 to 20, and the order is not the input order. The fourth value, impedance 1, belongs at 16, and the fifth, settling time 4, belongs at 20. Those two are probably easy to swap. I want a test that passes five distinct values, 11 to 55, so any crossed wire shows up directly: 44, 22, 33, 11 and 55 at offsets 16 through 20.

For the clock commit, the lock wait is the hard part to test. The wait is a real sleep of clockWaitTime milliseconds, and a test that measures wall time only shows that the sleep happened, not when. So I will run the commit under a SimulatedWaitClock whose mark callback stores the current trace length. Each sleep then carries its position in the access stream. For an onboard clock with clockWaitTime set to 25, exactly one 25 ms sleep has to come after the chip write of 0x02 to register 0x172 in block 403. The next access after that sleep has to be the status read at 401/0x8404. An external clock at 200 MHz has no PLL to wait for, so it must record no 25 ms sleep at all. Checking both sources in one loop keeps the contrast visible. The converter-link tests are moving onto the same simulated clock, so their retries cost reads instead of seconds.

A repeated commit of identical settings is probably skipped today whenever the recorded settings match. That is wrong when the board reports a clock fault. Status bits 16 and 20 of 401/0x8404 each mean the board is not running the recorded clock. The test commits once, then sets the status to ready plus each fault pattern: none, bit 16, bit 20, both, then none again. Each time it commits the same onboard clock once more and counts chip resets, meaning writes to 403/0x80. I expect one reset for any fault and none without a fault. Ending with a fault-free case checks that a clean status still leads to no reprogramming.

The external-rate case is the one most likely to be broken now. If the rate is left out of the comparison, a new external rate looks like "same settings" and nothing is written. The test goes 100 to 160 MHz and 160 to 100 MHz. It clears the trace and the chip log between commits, then checks several things. The transceiver clock select at 401/0x800C must end at 0x203 for 160 MHz, which is shared clocking in the 150 to 200 MHz band, and at 0x100 for 100 MHz, which is lane clocking. Block 400 word 8 must hold the new rate's double bits, compared with memcpy so there is no rounding. getClockConfiguration must report valid, source 1 and the new rate. Then the same rate committed again must produce only reads.

The external plan also has to touch the clock chip: register 0x140 is written with something other than 0x0F first. The SYSREF power-down at the end writes 0x0F last. Requiring at least two such writes proves the chip is reprogrammed rather than only adjusted at the FPGA end.

Alongside these tests, the test helpers need an externalClock builder and a bitsOf helper. On the production side, probably the clock comparison has to include the rate and the fault bits, the PLL wait has to go through the injectable clock, and the settling register mapping needs checking.